A far seek in a long clip, or any seek in a clip not yet indexed, blocks the caller's thread. Today SeekTo indexes the clip as far as the target on the calling thread before it hands the seek to the decoding thread, so a user-interface caller freezes for as long as that scan takes. Seeking should return within the usual picture wait even when indexing runs long. A target past the end should still land on the last picture. A stop or a newer seek should end an unfinished scan promptly.

Right now SeekTo calls clip->Cover(target - 1) on the caller's thread and then checks KnownTotal to clamp a target past the end. SeekDecoder, which runs on the decoding thread, goes straight to KeyFor on the assumption that the index already reaches the target. I plan to move the Cover into SeekDecoder. It will take a callback that stops the scan when m_running drops or when m_seekAsked shows that a newer seek came in. SeekTo sets m_seekAsked, and ThreadMain clears it when it takes the pending seek. If the scan stops early and the total is still unknown, or the target lies inside it, I just return and let the next wake-up handle the newer seek. If the scan ends because the clip has ended, I clamp the target to total - 1 and set m_seekTarget. Under stateLock I update frameCounter as well, but only when no newer seek is pending.

Moving the scan off the caller's thread doesn't fully fix the wait, because the caller still blocks in WaitForPicture until a picture arrives. So once the scan has run longer than a threshold (one second), the thread sets m_longScan under queueLock and notifies queueChanged. WaitForPicture then treats m_longScan as a reason to stop waiting. SeekTo resets m_longScan for each new seek, and SeekDecoder clears it when the scan finishes. Steps in DrawNext must not count while m_longScan is set, and they have to use KnownTotal rather than Total, since Total would run the scan on the caller's thread again.

Tests should cover these cases. A far seek in a long, unscanned clip returns to the caller within the picture wait, and its picture arrives later. A seek past the end lands on the last frame. A second seek during a long scan cancels the first one. Stopping the player during a scan ends it quickly.